Every .xlsx workbook is written in constant-memory mode, and that mode holds a buffer of about 128 KB for every worksheet. When a document turns into many small sheets, such as one per page, those buffers add up to a lot of memory. Callers should be able to choose between streaming, which suits one long sheet, and keeping cells in memory, which suits many small sheets.

Today XlsxSink always sets options.constant_memory. In write_row it declares each merged range before that row's cells, through worksheet_merge_range, and the interface says those merges are the ones whose last row this is. That ordering only makes sense under streaming, where earlier rows are already flushed. I'll add a choice to make_xlsx_sink and pass it to the workbook options, keeping libxlsxwriter itself as it is. Cells kept in memory cost about 150 bytes each, against a fixed 128 KB per sheet when streamed. So the caller is the one who knows which case applies, and it should decide.

The merge contract also has to change. A merge comes with the row it starts in, and it is declared before that row's cells, because its blank writes cover the first cell too. When streamed, a merge spanning several rows is put in a pending_ list. It is declared at its last row, after that row's cells. pending_ must be cleared in begin_sheet. The callers of write_row probably need to move their merges to the first row, and the header comments need updating. Tests should cover both modes: merged first cells keep their values, ranges over several rows come out right, and nothing from one sheet's pending list reaches the next sheet.